On machines without Comic Sans MS the lesson sheet falls back to Comic Neue, which is wider. Lines placed at their designed columns then run past the sheet's right edge, and the viewport clips them, so pupils lose the ends of sentences. Every printed line should lie wholly on the sheet, with both its ink and its advance between the left and right edges. A line should still start at its column whenever it fits there. Every word of the page must still be printed, in the same order and unchanged.

Today PrintPage handles a Print step by putting the whole string on one line. Its x is (column − 1) times the font's averageCharWidth in twips, and y moves down by one font height. Nothing is ever measured against the sheet's width. The header still says nothing wraps and that PictureTekstKader clips. That held for Comic Sans MS, the font the columns were chosen for. Comic Neue is wider, so a line indented to its column can end past 6255 twips, the PictureTekst width at the designed size. I'll expose that width as kSheetWidth and work in whole pixels, kSheetPixels, so that twips convert back exactly.

For the right edge I measure how far a string reaches. That is the larger of horizontalAdvance and boundingRect().right() + 1, because italic-ish glyphs can ink past the advance. If the whole string fits on the sheet I keep one line. If it doesn't, I split on spaces and build lines greedily, starting a new line only when the current one is non-empty and adding the next word would overflow. A single word wider than the sheet stays whole, and no lesson text has one. Each piece gets its own line of the same height, so a wrapped string now yields several PrintedLines. The header comment for PrintPage needs to say so.

For placement, x is the column indent, pulled left to kSheetPixels minus the extent when that is smaller. Pulling left alone could push a glyph with a negative left bearing off the sheet, so x is also never less than the piece's left ink, −boundingRect().left() clamped at 0. That lower bound wins over the right-edge clamp. Shifting lines left was preferred over always wrapping so that lines keep their layout as closely as possible.

The tests need the same measure, so I expose LineExtent(font, text) rather than duplicating the max. The expected indent in the tests becomes text-dependent. A new test should check, for every page and line, that x is a whole number of pixels, that ink and advance lie within 0..kSheetPixels, and that the printed words, joined together, equal the given words. It should also pin PictureTekst's layout width to kSheetWidth.